In the room editor, typing into a text field in a side panel also fires the editor's keyboard commands. Every letter or key that is meant for the field acts on the room as well. Clicking on the room while a field is being edited also starts an edit of the room, when it should only finish the typing. Keys and clicks belong to the field while it has focus. The panel fields also need to know which resources exist in the data directory, so they can offer them as choices.

Today the SDL_KEYDOWN case of the event loop passes every key straight to handleKey, whatever ImGui is doing. SDL_MOUSEBUTTONDOWN sends a left press inside the view (widened by handleReach) to session.press. The comment there assumes the panels never cover the room, which is right for hit-testing. It misses the case where a panel text field has focus: the field still wants the keyboard, and a press on the room should only defocus it. ImGui reports this through WantTextInput and WantCaptureKeyboard. I'll check both in a small static helper, panelTakesKeys, and use it to guard both paths. I'm not adding a mouse-capture check, because WantCaptureMouse would probably be false over the room, and the press is only wrong while a field has the keys. When the click lands, ImGui sees it, drops focus and commits the text. The next press then goes to the room as usual.

Edge cases: key-up and other events are unaffected. Checking at event time uses the io state from the last frame, which is fine because focus only changes across frames. Separately, the session needs resource choices for its fields. runRoomEditor will call session.setChoices(listResourceChoices(start.dataDirectory)) once GameSetup succeeds. Both names come from elsewhere and need a look. A test should confirm two things: a key typed into a focused field leaves the room unchanged, and a left press on the room while typing doesn't reach session.press.